Today the main window can be shrunk freely. Once it is narrow enough, the buttons held to the bar's right edge ("Info", "Help") slide over the ones held to its left ("Unit", "Play"/"Stop"), and the window can become shorter than the bar. The window should stop shrinking at the size where the bar's buttons still stand apart.

Right now the storyboard only knows kWindowSize. The main screen's bar keeps "Unit" and "Play"/"Stop" fixed to the left edge, and keeps "Info" and "Help" at a fixed distance from the right edge through flexibleLeftMargin. Nothing stops the window from shrinking until those two groups meet. I will work the limit out from the button frames themselves rather than hard-code a number, so it still holds if the layout changes.

For each button that has a bar superview: if it is held to the right, I take the bar's bounds width minus the button's minX, and keep the largest such value. Otherwise I keep the largest maxX. The result is that left extent plus kMargin plus that right distance, and the height is the larger of kBarHeight and the bar's maxY. The screen's view has to be loaded first so the outlets are filled. A test should pin down that width and check that buttons without a superview are skipped. I declare this in the header as a static function that takes the screen. The GTK side needs a way to apply the size, and main has to pass it through MainInterface.